Reading large worksheets is slow: every row and cell goes through the general XML scanner event by event, even though nearly all rows come in the same plain, predictable form. That form should be read faster, and the results must stay exactly as they are now.

Right now the scanner in EscanerXml::procesar reaches each start tag and calls etiquetaInicial. It then hands events to the reader one by one. The reader can already take a whole inflated part at once through leerDeUnaVez, but there is nothing in between: no way for it to take a stretch of elements in the middle of a part. For worksheets that means paying the full per-event cost on every <row>, <c>, <v> and <f>. I want a hook in the reader base class, leerDirecto, together with an m_directo flag. While the flag is set, the scanner offers the bytes at each start tag first. The reader returns how many bytes it consumed, and 0 hands everything back to the scanner.

It also needs the default namespace in force, because an unprefixed element's meaning depends on it. The general parser never sets the flag, so its behaviour is unchanged. I prefer this to a separate fast parser, because anything outside the plain form (a prefix, a comment, an entity) falls back to the scanner for that row. Tests should show that direct and scanner reads give identical sheets, with filasDirectas toggled, and that filasLeidasDirecto counts rows.